When an environment is attached to an interpreter, the persistent settings are reloaded, but the output device never picks them up. Values a user saved, such as device-related preferences, are therefore ignored until something else pushes them across. The device should reflect the loaded settings as soon as the job environment is attached.

In attachEnvironment, after the environment is installed, I set scanDictBrackets from the config and call reloadPersistent on ip.environment->settings. When a server is present I then wire serverState and setJobState callbacks into Settings. Nothing at this point connects the freshly loaded settings to the device, so the device keeps its defaults even though persistent values exist. I'll put that connection in a separate helper in job/settings_link.h and call it once, right after reloadPersistent. That way it reads the values that were just loaded, and attachEnvironment stays short. I'd rather not add more inline lambdas here the way the server block does.

The call has to run whether or not ip.server is set, so it goes outside that branch. The helper itself still needs a look: it has to cope with the interpreter having no device yet, and it probably has to keep the link current when settings change later, not just copy values once. A test should attach an environment with non-default persisted settings and check that the device shows them straight away, both with and without a server.